The test sources and some production files are not laid out the way the project's formatter wants. Some calls break at odd places, some short case labels take several lines, and some lines run past the column limit. A formatting check, or running the formatter, would rewrite them. Bring this audio player test, and the other affected files, into line with the formatter so that future diffs hold only real changes.

In the audio player test, the sox call that makes the 1.5 s, 440 Hz tone wraps its argument list after the executable path. The call to waitUntil in the looping/once test puts the lambda on the opening line and the kBackEndLimit bound after the closing brace. The formatter lays both out differently. It wants the argument list of the sox call to open on the call line, aligned under the opening brace. It wants the waitUntil call broken so that the lambda sits on its own line and kBackEndLimit on the next. Neither change alters behaviour: the arguments, the 30000 ms wait, and the Playing conditions stay the same.

I could hand-tune just these spots. It is better to let the formatter's own output decide, since that is what any check compares against. The same pass touches other places. It joins the waitUntil declaration onto one line, folds short case labels onto one line in the player and Quran station switch statements, and splits long expressions. No test needs to change, because this is formatting only. A clean build and an unchanged formatter rerun would confirm it.